While a handler runs long, the progress window only spins an indeterminate bar, even when the running pass moves a real progress bar on its tab. It also stays up over any message box, file dialog or password prompt the handler opens. The progress window should show how far the pass has got, and it should step aside for dialogs, coming back only if the handler keeps running afterwards.

Today `dispatch` starts the handler and arms `progressTimer_` with `progressDelay_`. The progress window's own bar is fixed at range 0..0, so it only shows that something is running. When a pass moves a `ProgressBarWidget`, `showChange` just hands the position off to be shown later. The window never looks at that bar. Modal boxes go through the platform's handoff with no notice to the window, so the progress window keeps covering them.

I'll have the progress window mirror one bar: the first bar that moves in the running handler. `showChange` runs on the handler's side, so I use an atomic pointer with compare-exchange so that only the first bar wins. The actual follow call is posted through `handoff_` to the window's thread, and it checks that the same bar is still the chosen one. `dispatch` resets the choice to null before each new handler starts, and a stale post then does nothing.

For dialogs, `dialogOpening` stops the timer and hides the window. `dialogClosed` restarts the delay only while `busy_`, so a dialog opened by a short handler never brings the window back.

Tests should pin down three things: the window mirrors only the first bar, the follow is reset when a new handler starts, and the window does not reappear after a dialog once the handler has ended.